The server-roles test fixture repeats its setup in several tests. Each test that needs a program session signed in as a particular login builds its own settings store in a temporary folder, its own fixed clock, and the same five lines of session wiring. The "run as this login and swallow the refusal" pattern appears twice as well: once as a local lambda and once inline. This makes the tests longer and lets them drift apart. The tests should share one way to open such a session, one way to attempt a statement as a login, and one clock.

Right now the ServerRolesTest fixture gives tests helpers like `as`, `connect` and `attachFor`. Anything involving a `Session` or a clock, though, is built locally. `makeOldThenUpgrade` makes a `FixedClock` and passes it to `applySteps` twice. The upgrade test makes another one for its `Upgrader`. The mail test makes one for two `Mailbox` objects. The administrator test builds a `QTemporaryDir`, a `SettingsStore` and a clock, then a `sessionOf` lambda. The password test repeats almost the same wiring by hand on a stack `Session`. The configuration test has a `tryRun` lambda, and the stored-reports test writes the same try/catch inline. No test behaves differently because of any of this. It is just copies.

I plan to move three things into fixture members: a `QTemporaryDir m_home`, a `SettingsStore m_settings` built from a file inside it, and a `const FixedClock m_clock`. Declaration order matters here. `m_settings` is initialised from `m_home.filePath(...)`, so `m_home` has to be declared before it, and I'll keep them next to each other. Every place that made its own clock will use `m_clock` instead. All those clocks were default-constructed `FixedClock`s, so the values they give should be the same. Still, a shared clock keeps any state it might have across calls within one test, and I should confirm `FixedClock` has no mutable state that a test could advance. Fixture members are rebuilt for each test, so nothing carries over between tests.

`sessionOf(id)` becomes a member returning `std::unique_ptr<Session>`. It connects through that login, sets `serverFlag`, sets the process database name, and sets `user.userId`. The old lambda also loaded `user.record` via `loadUser`. I am leaving that out of the helper on purpose. The password-change test never set the record, and I don't want to change what its session contains. So the administrator test will load ann's record itself, right after creating her session. This is the one behavioural fork to watch. If some later use of `sessionOf` in the administrator test relied on the lambda loading the record for other users too, those calls need the same explicit line. I need to check each call there, not just ann's. The password test switches from a stack `Session` to the pointer, so its calls become `*session` and `session->db()`.

`attempt(id, sql)` replaces both `tryRun` and the inline try/catch. It runs the script as the login and ignores `DbError`, because these tests read refusal from the snapshot rows, not from the exception. I thought about having it return whether the statement threw. But the cases decide outcomes from the snapshots, and a returned flag nobody reads would only mislead.

I'm not touching `expectRefused` or the other helpers. The `Mailbox` and `Upgrader` constructors take the clock by reference or pointer the same way as before, so swapping in the member shouldn't change their signatures. I should make sure the headers for `QTemporaryDir`, `SettingsStore` and `Session` are still included now that the fixture itself uses them, not only a test body.

No new test is needed. The point is that every existing ServerRolesTest case still passes under both parameterisations. The key ones are the administrator test, which depends on ann's record being loaded before `saveUser`, and the password test, which checks that `changePassword` and `validateLogin` still work through the helper-built session.